When someone types a number beyond the double range into a calculator box, redisplaying the box rewrites what they typed from the clamped value and shows a wrong number. The typed text should stay, and calculations should report the out-of-range error rather than use the clamp.

Today requireInRange walks every box and throws CalcError when a non-empty box holds a value whose magnitude is at least DBL_MAX. That value is only a clamp of what was typed. redisplayBox, however, always calls writeQuietly with fixedText(index), so any redisplay of such a box replaces the user's digits with digits made from the clamp. I plan to pull the per-box test out into a const beyondRange(index) helper. requireInRange can use it in its loop, and redisplayBox can return early when it is true. The helper checks box(index) for null rather than indexing boxes_ directly, so it is safe to call from subclasses with any index.

Subclass overrides need the same early return. ResistorPowerTab::redisplayBox also writes an echo from the value, so it has to bail out before doing that. ResistorPowerTab and VoltageDividerTab probably do not call requireInRange at the start of their calculation yet, so I add that call. On failure, an echo for an out-of-range box should be cleared rather than left showing a stale number. A test should type something like 1e400 into a box, trigger a redisplay, and check that the text is unchanged and that the red label shows.